Under a real desktop window manager, the main window and its dialogs misbehave in ways the desktop tests do not catch. The main window is meant to keep its top band whole when it is made as narrow as it can go: the pages along the top, the "_"/"x" title boxes and "LOG" should all sit inside the window and never overlap. Dialogs are meant to take keys typed at once even when the manager's focus follows the pointer (jwm as well as openbox). Windows hidden and shown again are meant to keep their kind, so the task bar lists the same windows as before. The open dialog is meant to accept a typed path too. The desktop tests should check all of this.

Today the desktop test file has one check on the save dialog. It clicks "Save" on the menu bar, waits for the dialog titled "Save As - [Input - format convertor] [All]", types a name and expects the file typed001_snr0001.fits to appear. The title-bar test reads the widget records only just before it clicks the "_" box. Nothing exercises a narrow main window, a manager whose focus follows the pointer, a cancelled dialog, the open dialog, or a window hidden and shown again. The header comment names openbox as the only manager.

The program side is changing along with this. The main window's least width now grows to leave room for the top band and the title-button strip. Before each map, the window's kind and the time of the user's last act are stated again, because a manager forgets them when a window is withdrawn. Focus is also handled more carefully. Each of these needs a check from the outside that holds under both openbox and jwm, so I update the header comment to say the manager may be either, with pointer focus.

For the narrow window, I ask for 600 pixels wide with XResizeWindow and keep the current height. I wait until MainRect's right edge comes in, give the layout a second to settle, then read the records fresh. The pages are the visible child windows of the main window whose y lies within 4 pixels of its top. Each one must lie fully inside VisibleArea, which I test by checking that Meet returns the rectangle unchanged, and I want at least four of them. For "_", "x" and "LOG" I build screen rectangles from the widget offsets. Each must be found, must lie inside the client area, and must meet no page. The minimise step that follows can then reuse these records instead of reading them again. That also proves the "_" box still works at that width.

For the dialogs, the pointer stays over the menu bar after the click, which is exactly where a pointer-focus manager would keep the keys. So typing at once without clicking into the dialog is the real test. I run the save dialog twice. The first time writes the file. The second time checks Escape instead: the dialog must go away, which shows that keys reach it even when nothing is typed. Both times the Output Options page must stand beside the dialog; I compare FramedRectOf for the two and wait up to 3 seconds for them not to overlap. After that I open "Open data file(s)" from the menu bar, type the path of the written file, and look in the log for "Input file: '…'".

For window kinds, I read _NET_CLIENT_LIST and drop any window whose _NET_WM_STATE holds SKIP_TASKBAR. That is what a task bar or Alt+Tab shows. I sort the list and take it once Chart Tools stands. Then I press F4 twice to hide and show it again, and the two save dialogs show the Output page twice. At the end the list must be the same as at start. If a re-mapped tool window lost its skip state, it would appear here as an extra entry.

Edge cases: the Escape pass must break out of the loop before any typing. Every wait for a window to close uses short polls of WaitForWindow with a bounded overall wait. I free the property data from XGetWindowProperty. The test name stays as it is, even though the test now covers more than the save dialog.